The result type returned by our store and report functions exposes its payload as a public data member, so callers can read or overwrite it without any check and without regard to whether the call succeeded. Payload access should go through a method instead. Every call site, including the prepk class-list test, must keep compiling and passing.

Today the prepk test reads `manual::prepkClasses(...).value->size()` and `.value->at(0).name` straight off the result object. The same field access appears throughout the tests: `.value.size()` on report lists, `.value` on string results and `.value` assigned into QLists and QStrings. Because the payload is a raw field, the result type cannot control how it is read. Turning it into an accessor, probably private storage behind `value()`, gives the type that control. Returning a reference from the accessor, rather than a copy, avoids copying the payload on each read.

Since the field goes away, every reader has to switch to `value()`, including this file's three lines. In prepkClasses the payload is a pointer-like value, so `value()->` must still dereference the same way. The shared-pointer tests that check `!none.value()` must still test for null. The tests should keep passing with unchanged expectations: sizes 3 and 2, with "二班" sorted first.